The file-backed wave device, used in tests, runs capture and playback at exactly their nominal rates. Real sound cards never quite agree, and one may be a few parts per million fast or slow. Today the tests cannot reproduce that drift. Because of this, the code that handles latency between the capture and playback sides, and any future monitoring of it, cannot be exercised against a realistic slow divergence. I want a way to tell this fake device that its clock is off by a chosen number of parts per million, positive meaning fast. The error should apply to both capture timing and playback timing. With no error set, behaviour must stay exactly as it is now.

Right now `durationMs(frames, rate)` computes `frames * 1000 / rate` in integer milliseconds. Capture start is anchored with it in `start()`, and `pumpCapture()` compares `clock_.nowMs()` against `captureStartMs_ + durationMs(framesCaptured_ + frames, rate)`. Because capture always measures the total frame count from a fixed origin, a rate error applied there accumulates naturally. I can add an overload that takes a `ppm` argument and divides by `rate * (1.0 + ppm * 1e-6)` in double arithmetic. When ppm is zero it falls back to the integer form, so existing timings stay bit-identical. A positive ppm shortens the duration, which matches "the device runs fast".

Playback is the harder part. `write()` currently sets `playbackFreeAtMs_ = max(playbackFreeAtMs_, now) + durationMs(frames, ...)`, adding each buffer's duration separately. A few ppm on a 10 ms-ish buffer is a tiny fraction of a millisecond, and truncation to whole milliseconds would throw it away every time. The drift would never show. So I'll track a run: when `now >= playbackFreeAtMs_`, the device has run dry. At that point I reset `playbackRunStartMs_` to now and `playbackRunFrames_` to zero, then accumulate frames. The free time becomes `playbackRunStartMs_ + durationMs(playbackRunFrames_, rate, ppm_)`, so the error adds up over the run, as it does for capture. I'll keep the old per-buffer expression when `ppm_ == 0` rather than trusting the run form to match it. The run form truncates once instead of per buffer, so it can come out at different milliseconds and would shift timings in tests that already pass.

Edge cases: the run bookkeeping also updates when ppm is zero, which is harmless. An underrun restarts the run, so drift only compounds while playback stays fed, which is what a real card does. A negative ppm lengthens durations and needs no special handling. The new members `playbackRunStartMs_`, `playbackRunFrames_` and `ppm_` go in the header, along with a `setClockErrorPpm` setter documented as a test aid.

A test should set a ppm on the device and feed capture and playback continuously for long enough that the error exceeds a millisecond. It should then check that buffer completion times diverge from the nominal ones in the right direction and by roughly the expected amount. A second check should confirm that with no ppm set, completion times are unchanged.